The history form lists filed versions only by period, sequence and date/time, so a user cannot tell which one was actually delivered to its destination. Each version that was delivered should be marked as such in its row. When comparing a version with the one before it, the comparison should use that exact filed version, because several versions can share a period and sequence.

Right now `Renglon` builds each history row from the period, the sequence and the reformatted `fechaHora`, and nothing more. Generation probably records delivery now, either in a field on `VersionPresentada` or as an `Entregada` column in `Presentaciones`. I want the row to end in " - entregada" when that holds. The field is optional because older rows may lack it, so I read it with `value_or(false)`: a missing value shows as not delivered rather than failing. That suffix is all the row needs; any marking beyond it would only clutter the list.

In `cambioSeleccion`, `VersionAnterior` is keyed by period and sequence only. Generating the same declaration twice leaves two rows with identical keys, so "the previous one" is ambiguous. Passing `v->id` lets it locate the exact row. `VersionAnterior`'s signature and query still need a look to confirm they use that id. A test should pin down both cases: two filings of one period and sequence resolve to the right predecessor, and the delivered suffix appears only when delivery is true.